The station's slot attempt passes its last event back through fields on the slot, Attempted and Last, which the job sets and the end callback reads. That hand-off is fragile. The attempt's end should come back with the job's own result. The tile's phase and percent should come from the flash report rather than being guessed from progress counts and status-bar texts.

StartAttempt today clears slot.Attempted. The job fills slot.Last and sets Attempted, and the end callback checks Attempted before calling Ended with slot.Last. So the outcome lives in shared slot state, and the callback has to trust that the job wrote it in time. The job also works out the tile's phase from TDownloadReport counts and from matching the "Flashage terminé" status text. That is brittle, so FlashProgramme now reports Phase and Percent itself and no longer takes a statusText argument.

I am making AttemptJob a TJobOf<TAttemptEnd>, where TAttemptEnd is an optional TSlotEvent. The end callback then receives the job's status and its result. Ended runs when an event is present. An empty result means the slot was stopped before a block came, and nothing is counted. TSlot moves into the header, so StationSlot.h is no longer included. A test should check that a stop while waiting leaves the counts unchanged, and that a finished attempt reaches Ended with its final event.